The engine writes a keyed set of rows into a target table. For that it needs to know which columns make up the table's primary key. Today the connection only learns from the catalogue which columns are computed. Without the key, it cannot find a row and update just the columns that changed.

Separately, the tests should be able to run the same scenarios against a schema whose column names differ from the ones written in the statements. Both pieces are needed before the tests for the keyed row set can cover tables with and without a primary key.

Right now `computed_columns` asks the catalogue once per table, only for fields whose `RDB$COMPUTED_BLR` is not null. It caches the answer in `computed_`, which is cleared when the database changes or the shape check finds a difference. I want the primary-key columns of the same table too. A second cache and a second query per table would duplicate the invalidation points. So I fold both into one catalogue lookup that returns a small struct with a `computed` set and a `key` set. The query then selects every field of the relation, with two 0/1 flags: one for computed, and one for membership in the index of a `PRIMARY KEY` constraint on that relation. The map becomes `catalogue_`. Its two clear sites in `set_params` and `ensure_connected` just switch to the new name. `editable` reads the struct instead of the bare set. A table without a primary key simply yields an empty `key` set, and callers should probably treat that as "no key."

For the tests, a per-connection text filter applied at the top of `run` is the least intrusive hook. Every statement already funnels through there, and a connection without a filter runs text as written. I store it as a `std::function` and keep the rewritten string alive locally, because `sql_text` is a view. The test scenarios install it on `bd1` and `bd2` when the alternate schema is active. The tests should pin down keyed writes both with and without a primary key. They should also check that untouched rows fire no trigger.